The streamed affix tests only use affixes like "<" and ">", so they never check an affix that contains a line break. When an affix holds a break, the saved file should carry the file's own break (the one the window saves with), and the streamed result must match the whole-file result however the input is split into blocks. That case is untested today. Separately, the test that refuses NUL bytes does not build with clang. I want both affix kinds covered, including in the random test, and every test building on clang.

The block-boundary test walks several byte rows: UTF-8, CRLF, UTF-16 with and without a mark. For each row it compares `streamed` against `wholeFileResult`. It does this for every single cut and for every byte as its own block, but always with the fixed prefix "<" and suffix ">". The random test draws bytes and cuts and picks "p-" or "" as the prefix. It picks "-s" or "" as the suffix, so it also never sees a break inside an affix. A break in an affix is where streaming could go wrong. The affix's "\n" has to become whatever break the file uses, written in the file's encoding. The stream may not have settled either of those when the first blocks arrive, or when a break straddles a cut.

I'll keep the rows as they are and loop over pairs of affixes inside each row. One pair stays "<" and ">". The second is prefix "x\ny", with a break in the middle, and suffix "\n", which is only a break. Every cut and the byte-by-byte split then run for both pairs, and the failure messages keep the row name and cut position. The expected value comes from `wholeFileResult` for each pair. That way the test pins agreement with the whole-file path and not a break style I write by hand. This matters for rows with no break of their own, where the chosen break is whatever the whole-file logic decides. In the random test, the empty suffix on rounds divisible by 5 becomes "\n". A break suffix then meets random encodings and random cuts, some of them zero-length blocks. Keeping the prefix empty on rounds divisible by 3 still covers an empty affix next to a break affix.

The NUL test loops with `const auto& [bytes, encoding]`. Inside the loop, a lambda probably captures those names, and clang rejects capturing structured bindings in a lambda. I'll iterate over `row` and bind ordinary references, `bytes` to `row.first` and `encoding` to `row.second`. I'll leave a short note explaining why. The loop body stays unchanged.

For edge cases: cuts run from 0 through `bytes.size()`, so there are empty first and last blocks. UTF-16 rows need the affix break encoded as two-byte units. A CRLF file split between CR and LF must still give a single CRLF for the affix break. What these tests should pin down is that the streamed output equals the whole-file output for every split and both affix pairs.